Several PPU register tests check one moment of state with a run of separate EXPECT_EQ lines: scroll, the mid-frame address flag and control after a split, or two memory bytes and the VRAM address after two data writes. When one of them fails, the report shows only that one value, not the rest of the state at that moment, and the tests are longer than they need to be. Each of these snapshots should be checked as a single comparison that reports all of its values together. What the tests check, and the values they expect, must stay the same.

In the PPU register tests, three places check a group of values that belong to one point in the scenario. After the mid-frame address write, ScrollY, MidFrameAddressWrite and PpuControl are checked one by one, and then PpuControl, MachineState.NmiEnabled and VramIncrement after the next $2000 write. In the rendering-off test, ScrollY, MidFrameAddressWrite, PpuControl and FrameScrollY are checked after the upload. In the data-access test, two PpuMemory bytes and VramAddress are checked. A failure in any of them hides what the other values were, and that is often the real clue, for example whether the control was frozen as well as the scroll being wrong.

I will build a std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. googletest prints both tuples in full when they differ, so one failure shows the whole snapshot. The other test files are moving the same way, with tuple comparisons in the CPU and mix tests, so this keeps the suite consistent. A small helper struct would be more ceremony for so few uses. The checks that stand alone, such as the later ScrollY of -101, stay as they are. Every expected number stays the same: 140, 1 and 0x12; then 0x86, 0x80u and 32; then 7, 0, 0x11 and 2; then 0xAA, 0xBB and 0x2007.

Tuple equality compares each element with its own ==, so element types do not have to match exactly. uint8_t memory bytes against int literals are fine, and 0x80u keeps its unsigned suffix as it had before. If VramAddress or another register is unsigned and the literal is a plain int, a sign-compare warning could come from inside the tuple comparison. It probably behaves as it did under the separate EXPECT_EQ, but I should check it builds cleanly. The file probably needs the tuple header if it does not already include it. That still needs a look.

The comment that the next frame starts from fine row 2 belonged to the FrameScrollY line. It becomes a comment above the grouped check, so that explanation is kept. The tests themselves must still pass unchanged. What they pin down stays the same: the split, the frozen page, the upload that splits nothing, and the 14-bit address reduction.